When a request fails at the transport level, its warning only says "error 0", which is useless for diagnosing truncated bodies, dropped connections or timeouts. The failure's log line should also carry libcurl's own error code and message. Failures that got an HTTP status stay as they are.

Right now processFinished in CurlHttp sets request->status to the HTTP code when the result is CURLE_OK, and to 0 otherwise. The CURLcode is then gone. Only logCurlTimings sees it, and only when curl debug logging is on. So whatever writes "Request failed with error 0" has nothing to say about why. I'll add a transportError string on HttpRequest. I fill it in processFinished with "libcurl error N (curl_easy_strerror text)" when the result isn't CURLE_OK, and leave it empty otherwise. I don't want to put a CURLcode on HttpRequest, because that would tie a transport-neutral struct to libcurl. A preformatted string keeps it neutral.

The field has to be cleared in sendHttpRequest so a retry doesn't carry over a stale message. The code that writes the failure's log line also has to append the text, probably only when it is non-empty, and it still needs a look. Tests should pin down the exact warn line for truncate and drop (CURLE_PARTIAL_FILE) and for a timeout (CURLE_OPERATION_TIMEDOUT). They should also check that an HTTP-status failure logs without any suffix.